The save loader and the save writer each spell out, by hand, the same ordered field list for several records: market events, anomalies, credit floats, trading licences and distress beacons. Nothing ties the two lists together. If someone adds, removes or reorders a field on one side only, saves silently stop round-tripping and later fields land in the wrong members. Each of these records should have one shared field list that both the reader and the writer follow, so the two sides cannot drift apart. The on-disk format must stay exactly as it is today.

Today the loader reads each of these records with a long in_.fields(...) call, for example a.x, a.y, a.z, a.type through a.label for an anomaly. The writer repeats the same members in out.fields(...). The only thing that guarantees the order matches is care. For the anomaly the writer wraps the label as SaveText{a.label}, while the reader passes a.label directly. So even the types differ between the two sides.

I want each record to describe its saved fields once. That description is a savedFields overload, probably in game/save_fields.h, which returns a tuple of references to the members in save order. The loader then calls readFields(in_, savedFields(x)) and the writer calls writeFields(out, savedFields(x)). Both helpers just std::apply the tuple into the existing SaveReader::fields and SaveWriter::fields. That keeps the per-type encoding and its static_assert for unsupported kinds intact. I could have put a serialize visitor on each struct, but the variadic fields already do the per-type dispatch. A tuple of references plugs into that with almost no new machinery, and one function can serve both the const (writing) and mutable (reading) cases. The label forces one writer change: a std::string must now encode as a token, the same as SaveText, because the shared list hands over the raw string. I'll update the comment on fields to say so.

The record tags ("MEV", "ANOM", "CF", "LB", "DB") stay at the call sites, as do the extra steps that are not plain fields. Those are the market event's element list, read with readIntList, and the licenceHeld check on licence rows. Only the flat field run moves into the shared list. The savedFields overloads must list members in exactly the current order, or old saves break. That is the main risk, so I'll copy each order straight from the existing calls.

A test should write a game containing each of these records, including an anomaly label that needs escaping (empty, or containing spaces or "%"), then reload it and compare every field. A second check should load a save written before this change, to show the byte format is unchanged.